The shell's test double for the host and core cannot yet drive the new shell features: playing from a chosen tick, asking the user for a number, and reloading a saved source without the compile question while music keeps playing. Tests need a scripted host that answers number prompts, or cancels, and a recording core that logs these calls and returns a chosen compile result. Without this, those shell behaviours cannot be checked.

The scripted host already records calls into a log and queues posted work, and the recording core turns each CoreCalls member into a log line. CoreCalls is gaining playFromTick and reloadSource, and the host interface is gaining AskNumber. The fakes have to implement these, or the tests probably will not build, and the shell flows that use them cannot be exercised. For AskNumber I keep a deque of optional answers that the test fills ahead of time. Each call logs the prompt, the proposed value and the min..max range, then pops the front answer. An empty deque means cancel. This lets one test script a sequence of prompts and also check that the range offered is right. A single stored value would not support either.

For reloadSource the recording core logs "reload " plus the source and returns compileResult. It writes an image into the buffer only when that result is 403 or more, as the existing compile fake presumably does through WriteImage. A test can then pick a clean reload or a refused one, which returns 0. playFromTick logs the tick. Tests should pin down that play-from-tick reports the tick the user entered, that cancelling the prompt makes no core call, and that a failed reload leaves the buffer alone. I place AskNumber next to Post, after Take's comment.